When someone adds a network line that is already in the ExtraLines setting under another spelling, such as a different host case or a left-out default port, the caller cannot tell which entry matched. It therefore cannot select or tick the line the menu actually lists. Adding a line should report the name it is listed under.

Today AddExtraLine returns nothing. It splits the setting, runs RemoveDuplicateDevices over the entries, appends the new name and compares the sizes, and returns silently when the size is unchanged. That says only that a duplicate exists, not which entry it is. A caller that wants to select the line afterwards would have to guess the spelling. It would probably use its own, such as "ncid://box:3333", while the menu shows "ncid://BOX". I will change the function to return a QString. It walks SplitExtraLines(value) and returns the first entry that equals the name or has the same Destination. Otherwise it writes the value and returns the name. I am keeping RemoveDuplicateDevices out of this check because it cannot say which entry matched. I still need to confirm that Destination treats host case and the default port the same way that function does.

The header comment and signature need to change with it. The test should pin down, for each case, both the stored value and the returned name. That covers an empty setting, comma-separated entries, a trailing semicolon, and an entry that already exists in upper case, which must return "ncid://BOX" and leave the setting as written.